When Korvalo crashes, is killed, or ends without saving, its working copy stays in the program folder. At the next start, the first opening makes a fresh working copy over it, and the unsaved work in it is lost. A start cannot tell a crash leftover from the live working copy of another Korvalo that is still running. The wanted outcome: each running program visibly owns its working copy. A start leaves a held working copy alone. It keeps an unheld one under a copy name and tells the person where it went.

Today the lock code only covers saved collections. A collection file lock is taken at opening and moves with each save. Nothing marks the working copy in the program folder as belonging to a live program. The startup step that is going to keep leftovers has nothing to test, so it would rename another running Korvalo's working copy out from under it.

I am adding a separate lock for the working copy. It is a write lock on one byte at offset 1<<62, which is far past any range the database engine itself locks. I use F_OFD_SETLK, not a classic POSIX record lock. Classic locks belong to the process, so any close of any descriptor to the file drops them, and the engine closes its own descriptors freely. They also would not conflict with a second opening inside the same process, and the test relies on that conflict. OFD locks belong to the open file description, so they avoid both problems. Take opens read-write. It reports FileInUse when fcntl fails with EAGAIN or EACCES, and CannotOpenFile with strerror for any other failure, including a failed open. HeldByAnother opens read-only and asks with F_OFD_GETLK. It treats a file that cannot be opened as not held, and any lock type other than F_UNLCK as held.

Elsewhere, the handles carry the lock from the moment the working copy is made until it goes. KeepLeftoverWorkingCopy consults HeldByAnother before renaming. A test should pin down four things: a working copy held while open is reported InUse and left unchanged; once the copy is closed and the lock released, it is Kept under the first free copy name; an existing "kvtemp copy.kvd" is skipped; and that file's contents survive.